The host-app "only has meeting local record" call answers with a bare boolean. Its sibling calls answer with a map whose value sits under "result". Callers have to special-case this one method. It should answer in the same {"result": ...} form as the others, so every caller can read it the same way.

Today the handler bound to kHostAppOnlyHasMeetingLocalRecord in HostAppModel writes a plain Variant built from only_local_meetings_.contains(meeting_id). The header comment documents it as returning a bool. The neighbouring preload methods are documented as returning {"result": ...}, and their tests read result["result"]. So this is the one method whose callers must use AsBool instead of a keyed lookup. I am keeping the method id and its arguments unchanged. Only the shape of the reply changes: a map with "result" set to that bool. The handler still returns true, because the method is always handled, unlike the preload calls, which return false when nothing is preloaded.

The constant's comment needs updating to describe the map reply. The tests should switch from AsBool to GetBool("result", ...). A test with no local-only entry should get false, using a default of true so a missing key cannot pass. Another should check that m2 flips to false after SetOnlyHasMeetingLocalRecord("m2", false). Any other callers of this method probably still read a bare bool and need a look.